The source is not laid out consistently. Some files put single-statement loop bodies and case bodies on the same line as their header, and long lines and include order vary from file to file. I want the whole tree to follow one uniform house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test harness, ExchangeHarness ends with three helpers: messages, logs and endings. Each one collects a field from the recorded actions (ShowMessage text, Log line, Ended success) with a range-for whose body sits on the same line as the loop header. Other files do the same with loops and with case labels, and some wrap long lines by hand. The fix is a formatting pass across the tree. Here that means moving each loop body onto its own indented line. I leave the loop bodies unbraced because that matches how the other files are handled.

The rules I'm applying, as seen in the companion files, are: bodies on their own line, one case per line, regrouped includes, and lines rewrapped at the column limit. This is purely whitespace, so the logic and return values are untouched. The existing tests already cover these helpers. Rebuilding and getting the same test results is the right check, and no new test is needed.